Pasting a large batch of spy reports freezes the window until every report is processed, and there is no way to cancel. Users want to see progress and to stop partway, keeping the reports already taken and leaving the remaining ones in the paste box.

Right now the spy report loop walks from one FindReportStart to the next and stores each report in its own transaction. It never reports its progress to the page or asks it whether to stop. On success it clears the box. On a refusal it writes back rest(), which is the refused reports plus the unprocessed tail. Because each report already commits alone, stopping between two reports is cheap and consistent. So I plan to ask the page at the top of each iteration, before looking for the next report. The page interface gets three hooks with harmless defaults: BeginReports(count), ReportsDone(done) in the loop's increment, and StopRequested(). Tests and other pages then keep working without changes.

When the loop stops, I log "Stopped after %d of %d spy reports; the others are left in the box" and write rest() back, just as a refusal does. The return value still depends only on refused. The count done includes refused reports, so a stop after the bad report still counts it. A stop requested after the last report has no effect. Tests should pin down, for each stop point, the stored names, the leftover memo, the log lines, the beep, and the counts reported.